When a damaged calendar file holds a huge number of records under keys that are not dates, loading it takes far more memory than it should. The step that sets these records aside builds extra full copies of the record table while it works, so memory briefly peaks at several times the table's size. With millions of such records, loading can fail or slow to a crawl. Loading should need roughly one table's worth of memory. Everything else must stay as it is: lookups, counts, the year range, the invalid-key count, and the bytes written back.

At the end of loading, SetAsideInvalidKeys runs std::stable_partition over m_Slots to put the records whose keys are valid day or month keys first. It then copies the rest into m_Aside and erases them from m_Slots. stable_partition usually allocates a temporary buffer as large as the range, and the assign makes another copy of the aside part. So for a moment the slots exist up to three times over. A damaged file with millions of bad keys is exactly the case where that hurts. After loading, m_Aside is used only for InvalidKeyCount, EstimatedBytes, Write, and the copy in operator=.

I want one vector. The dated records come first, sorted by key, and the aside records follow in no particular order. A count, m_Dated, marks the boundary. Keeping two vectors but filling m_Aside more cleverly still doubles the aside records during the move. A stable partition in place is slow, and the standard library may still try to allocate for it. Plain std::partition swaps in place and allocates nothing. Because it does not keep order, I re-sort the dated prefix by key afterwards, but only if something was set aside. When every key is valid, no element needs to move, and the order left by loading stands. Nothing depends on the order of the aside records in memory. Write has always ordered output by bucket and then by each slot's order field, which is unique per loaded or added record. So the bytes written stay the same even though the aside part is no longer in key order.

Everything that treated m_Slots as "the dated records" now has to stop at m_Dated. LowerBound and FindSlot search only the prefix and compare against begin() + m_Dated instead of end(). Otherwise a lookup could walk into the unsorted tail. Years reads m_Slots[m_Dated - 1] and returns nullopt when m_Dated is 0. Put inserts at the lower bound inside the prefix and bumps m_Dated. The insert shifts the tail, which is harmless because tail order is irrelevant. Erase goes through FindSlot, so an aside record can never be erased by key, just as before. It removes the slot by index and decrements m_Dated. In the header, size, empty, end, Visit and InvalidKeyCount switch to m_Dated, and InvalidKeyCount becomes m_Slots.size() - m_Dated.

The places that looped over both vectors collapse to one loop over m_Slots. EstimatedBytes sums every slot. Write numbers all slots and sorts them by (bucket, order). operator= copies m_Dated and re-creates nodes in a single pass, so CopyNodes goes away. The comment on the member should say why it is one vector.

Some code outside these edits still needs a look. clear() must reset m_Dated to 0. The copy constructor, move constructor and move assignment must carry m_Dated along, and a moved-from map should end up with it at 0. Any other code that reads m_Slots.size() or m_Slots.end() as the record count also has to use the boundary. The const_iterator and VisitAt take positions that are now valid only below m_Dated, which begin/end already guarantee.

A test should load a file that mixes valid and invalid keys, with the invalid ones scattered among the valid ones. It should check that size, iteration order, Find, Contains and Years see only the dated records in key order, and that InvalidKeyCount matches. It should also check that Write reproduces the same output as before. Put and Erase of dated keys after loading must leave the aside count and the written aside records untouched, and a copied map must write the same bytes. Two more cases belong in the test: a file where every key is valid, and one where none is.